The new-message tracker's `nouveaux` takes an optional out-parameter reporting whether the state file was written, yet the count it returns does not depend on that. Callers and the test should not have to deal with a write flag. A failed write should leave the answer unchanged, and the next check should be worked out from the state kept in memory.

Today `SuiviNouveaux::nouveaux` takes a `bool *enregistre` that it fills from `ecrire()`. `ecrire()` returns false when the `QSaveFile` cannot be opened, when the written bytes fall short, or when commit fails. The count of new messages does not depend on any of this, because `m_boites` is already updated in memory before the write. So I drop the parameter and make `ecrire()` void: it still creates the directory, sets owner-only permissions, writes and commits, and just stops quietly when it cannot open the file. The header comment should say that a failed write changes nothing in this answer and that the next answer comes from memory. While I'm in this code I'm also moving the three-way choice (ids, then UIDNEXT under the same UIDVALIDITY, then count growth) into a helper, `nouveauxDepuis`, so that `nouveaux` reads as "empty means 0, otherwise compare".

Any other callers that pass `&enregistre` probably need updating, and I still need to check for them. The test can no longer read the flag. Instead it checks that `etat/nouveaux.json` exists after the first check, which only records and returns 0. After that, the second check should still return the expected number of new messages.